The main window UI test no longer matches the solver after its rework. The user-visible message texts (the zero-A warning, the not-numeric message, the bad-value messages) now live in one dedicated place instead of loose in the solver namespace. The solver's answer also no longer exposes the solution sheet as a bare optional. The test still uses the old names and the old answer shape, so it does not build. It should compare the same things as before: the same messages in the same order, and the same sheet, or an empty one when nothing was solved.

The main window test checks what the user sees against what the solver itself answers. typedSolve builds the expected view from answer.sheet.value_or(SolutionSheet{}). typingAfterSolveLeavesSheetStale dereferences SolverAnswer("2", "0", "-8").sheet. messageBoxes_data builds its expected message lists from morvela::kMsgZeroA, kMsgNotNumeric and kMsgBadB. The solver's answer now carries the sheet inside a solved part rather than as its own optional. The message constants have also moved into a texts namespace with their own header. None of these references resolve any more.

For the messages I include the texts header and qualify each constant as morvela::texts::kMsg.... I keep the Utf8 wrapping and the order of each list unchanged, because the order is part of what the test checks. In the "two boxes in order" row the zero-A warning comes before the not-numeric message. The input check and its unit tests get the same renaming, so the three stay in step. Wrapping the names with a local alias would only hide where they come from, so I spell out the namespace.

For the sheet, the empty-sheet fallback in typedSolve has to remain. It covers cases where the check fails and nothing is solved, and the view must then equal the view of an empty SolutionSheet. I write it as answer.solved ? answer.solved->sheet : SolutionSheet{}, which probably works because solved is an optional-like value. I should confirm that against its declaration. In typingAfterSolveLeavesSheetStale the coefficients 2, 0, -8 do pass the check, so reaching straight through solved->sheet there is as justified as the old dereference was.

The test's intent does not change. The rows of messageBoxes_data should still show the same messages in the same order and leave the same field texts behind. typedSolve should still find no difference between the window and the solver's sheet, including the empty sheet on a failed check. The stale-sheet test should still see 2x² - 8 = 0 in Label8 after the second click. If any of these now fail, the solver's behaviour has shifted, not just its names, and that needs its own look.